The lightning effect locks and unlocks its vertex buffer once for each of its five strands every frame. Each lock can stall while the device is still drawing from that buffer. Filling all strands in a single lock per frame should stop these stalls. The ribbon vertex setup should also be testable on its own.

Today Rest creates one buffer sized _vertexCnt and fills its fixed fields in a loop over _vertexHeightCnt by _vertexWidthCnt. That loop sets rhw 1, white diffuse and specular, and tu/tv across and along the bolt. Draw then locks that same buffer five times per frame, writes one strand with sLightningStrandVertices, unlocks it, and draws. Each lock of a buffer the GPU may still be reading waits, so the wait happens once per strand. I'll make the buffer hold _vertexCnt times LIGHTNING_STRAND_NUM vertices. Draw will lock it once with DDLOCK_DISCARDCONTENTS, write every strand at offset s * _vertexCnt, unlock, and then issue five DrawIndexedPrimitiveVB calls with that start vertex, skipping strands with nothing drawn.

Discarding the contents means the fixed fields can't be trusted after the lock, so they must be rewritten every frame. I'll pull that setup into a shared helper used by both Rest and Draw, with the width fixed at 2 so tu is simply x. A test should fill a 3-row strand with junk first, then check zero positions, rhw, both colours, tu alternating 0/1, and tv stepping 0, 0.5, 1.